Logging in the file-operation helpers is inconsistent with the rest of the codebase. The mkdir helpers (MakeComponent, FSMKDir, FSMKDirFromRoot) and their siblings use the old FOP_LOG form. That form makes each call pass a severity constant and a hand-built LOG_PREFIX string that must be kept in sync by hand. It also records no line number. The rest of the code is moving to one severity-named logging style that carries the source line. Convert these helpers so every message keeps its meaning and severity, tags its line, and matches the project-wide convention. This makes logs easier to trace.

Right now every log call in the mkdir helpers goes through FOP_LOG. Each call passes a level constant (FOP_INFO, FOP_ERROR, FOP_DEBUG) plus a LOG_PREFIX("INFO"/"ERROR"/"DEBUG") string glued onto the format. The same severity is stated twice per call, and nothing stops the two from drifting apart. Several messages are also split across string fragments only to fit the line width, which makes them hard to grep. None of them include __LINE__, so a message in a log cannot be tied back to its exact call site.

The other places being converted use VLOG_ERROR, VLOG_DEBUG and VLOG_WARNING, each taking __LINE__ and then a plain format. The service code is an example: it replaces raw VLOG(7, kComponent, __LINE__, LOG_PREFIX("DEBUG") ...) with VLOG_DEBUG and declares LOG_COMPONENT as a macro. So I map each severity to its named macro. INFO stays INFO in MakeComponent's two symlink branches. The three failures in FSMKDir and the two argument checks in FSMKDirFromRoot stay ERROR. The per-segment "create" trace stays DEBUG. I keep the format strings and arguments as they are, only joining the split fragments into single literals. That includes the existing "Failed to to file info" typo and "larger then", because fixing wording is a separate change that would break anyone grepping for the old text. I prefer the severity-named macros over raw VLOG with a numeric level: the numeric form still needs the prefix spelled out and a component constant repeated.

The named macros most likely build the prefix and component from LOG_TAG / LOG_COMPONENT. I still need to check that this file, or a header it includes, defines whatever those macros expect. Otherwise it will not compile, or it will log under the wrong component. The service file needed a LOG_COMPONENT define, so this file may need one too. I also need to confirm the VLOG_* macros accept a variadic tail with no extra arguments, and that level and prefix text come out the same as before, so existing filters still match.

The control flow must not change. MakeComponent still sets errno to EEXIST and returns kStepFailed when the last component is a file. It still returns kStepNext for a symlink to a folder. FSMKDir returns -1 on info failure or a non-directory, and -2 when mkdir or FSMKDirP fails. strerror(errno) is still read right after the failing call, so errno is captured before anything in the logging path could disturb it. Once every call site is converted, FOP_LOG probably has no users left. I will check that before deciding whether to remove it, as a separate step.

For tests, behaviour is what matters. Creating over an existing regular file as the last component should fail with EEXIST. A symlink to a directory in the middle of a path should let recursion continue. FSMKDirFromRoot should return -1 when root is longer than target or is not its parent, and it should create each intermediate segment. If a log sink can be captured, I would check that the error cases emit ERROR-level lines with the same message text as before, now carrying a line number.